Several child windows inside the main frame (the memory viewers, the expert-mode message window, the PCA9633 LED dimmer window) must open maximized. Each one does this its own way: a local helper, an inline show followed by maximizing, or a custom show-event override. The behaviour should live in one place so every such window opens maximized the same way.

In the memory launcher, a local helper named showWindow calls showInFrame and then maximizes the QMdiSubWindow if one exists. launchMemoryWindow uses it either before or after the rows and caption are set up, depending on showFirst, which is true for the EEPROM launcher with size 65536. showExpertMode does the same two calls inline, without the null check on subWindow(). TfrmPCA9633 overrides showEvent with a shownOnce_ flag so that it maximizes only on the first show. These are three copies of one idea, and they do not all guard against a missing subwindow.

I will give the shared window base a showMaximizedInFrame method and replace the local helper with it, keeping the showFirst ordering and the AddressListTime before/after timing exactly as they are now. The PCA9633 window is different because it is shown through the normal path. For that case an openMaximized option on DeviceWindow fits better than a method call, and its showEvent override and shownOnce_ can go. A test should check that each of these windows ends up with its subwindow maximized, that calling the method with no subwindow does not crash, and that a frmMessage that already exists is only re-shown and not re-maximized.